Window labels should follow the same naming rule as event names: non-empty, only letters, digits, -, /, : and _. Today that rule is written inline in the event service, so label handling cannot apply it without copying it. One shared rule keeps both consistent.

Today `event_name` in the events service checks each character inline with `std::all_of` and throws a `CommandError` naming the allowed set. I want the rule as a free function `is_valid_name` beside `string_argument` and `id_argument`, taking a `std::string_view`, so the event service and window-label code call one definition. Where labels get validated still needs a look in the window-creating code. The rule rejects the empty string and anything outside ASCII letters, digits and those four symbols, so dots, spaces and non-ASCII bytes fail. While I'm in the bridge, the public `call_back` is only used by `emit`, and `Channel::send` builds the same callback message by hand. I'll replace both with a file-local helper that builds that message and drop `call_back` from the class, after checking for other callers.

In the events file I'll merge `payload_of` and the manual `target` lookups into one optional-argument helper that returns null when the argument is absent. `emit_to` must still reject a missing target, since absent would mean every window. Tests should pin the accepted and rejected names, the unchanged error text, and the callback message shape for both channel sends and event delivery.